A single client can open many connections to the game host and never say hello. Until the hello timeout fires, all of them count against the global pending limit, so one address can fill every pending slot and lock real players out of the table. Connections from any one address should be capped, and the silent ones should still time out so a player can join afterwards.

Today `TNetHost::Accept` counts every connection that has no seat yet (`Seat == 0`). It aborts the new socket only when that count reaches `FOptions.MaxPending` or the game is finished. Nothing looks at where the connections come from, so idle sockets from one peer use up the whole shared budget. The fix is a second budget per address, `MaxPendingPerAddress` in `TNetHostOptions`, with a default of 16. It is checked in the same loop that already walks `FConns`, against `conn->Address`. That means the peer address has to be read before the check. I compute it once at the top of the loop and reuse it when filling `conn->Address`, instead of reading `peerAddress()` twice. I keep the reject path the same (abort and deleteLater), so an over-limit socket is dropped at once, like one over the global cap. Only pending connections count toward an address's total. A seated player does not use up that address's allowance.

The test should pin down three things. First, with a cap of 5 and 20 silent sockets from localhost, the 15 extra ones close right away and `Connections()` stays at 5. Second, with a short `HelloTimeoutMs`, the remaining 5 time out and the count drops to 0. Third, a real client can still join and finish a game after that.